Sidecar files such as Takeout JSON, XMP, DJI SRT, THM, PP3, DOP and AAE are collected as if they were pictures or videos whenever their name happens to match a picture or video pattern, for example IMG_1.jpg.json or d.mov.xml. They should only be picked up when the user chooses every file ("Alle"), with or without the phone and camera formats. This should be pinned down by a collection test, because sidecars should date the files beside them, not be sorted like pictures.

The collection walk lowercases each file name and tries it against every pattern's mask. A name like IMG_1.jpg.json or a.jpg.thm can therefore land in the picture or video list, depending on how the masks are written. In the walk, I check each lowered name with the sidecar-name check and skip the sidecar for every mask except the one that equals the first pattern of AllFilesPatterns. I also remember the folder's sidecars on the collected list so the date code can find them. The other way would be to tighten each picture and video mask, but that touches many patterns in both format sets. A single check by name kind covers them all.

The test here, in this file, must pin the collection rule. I write a mixed set of sidecar names into a temp folder: upper- and lowercase, double extensions, .XML and .SRT named like a camera clip's. I add x.json.jpg, whose last extension is a picture's. Then I run the picture-and-video kinds and the every-file kind, each with the modern formats off and on. The kinds must yield only x.json.jpg. "Alle" must yield every sidecar plus that file, and the comparison must match the order of the names I expect. A small helper that turns the list into names keeps the comparisons readable.